The program takes HOME and XDG_CONFIG_HOME from the environment without checking them. A relative or empty HOME gets used as the home folder. An XDG_CONFIG_HOME that names a file, a folder the user cannot write, or a path under such a thing gets used as the configuration base. The result is settings written to odd places, or failing in confusing ways. HOME should count only when it is an absolute path, and otherwise the user's home from the user database should be used. An XDG_CONFIG_HOME that is unusable should be ignored, as the XDG rules say.

Right now `CurrentProgramPlace` copies `XDG_CONFIG_HOME` into `place.xdgConfigHome` whenever the variable is set, whatever it holds. It fills `place.home` from `HomeFolder`. That function takes `HOME` when it is non-empty, and only otherwise falls back to `getpwuid(geteuid())->pw_dir`. So a `HOME` of "relative/home", ".", or "~/ann" is taken literally. `UserConfigFolder` already drops a relative config home, and it gives nothing for a relative home either. Nothing checks that the config home is actually a folder the user can create files in.

I'm replacing `HomeFolder` with `UserHome(const char*)`. It returns the variable only when it starts with '/', and otherwise returns the database entry, but only if that entry is absolute too. If neither works it returns an empty string. Taking the raw `const char*` keeps the function pure enough to test with `nullptr`, "", and relative values, without touching the process environment.

For the config home I'm adding `UsableConfigHome(const char*)`, which returns an optional string. Unset or relative values give nothing. For an absolute value I walk upward from the path, trailing slashes trimmed, using `FolderOf`. I stop at the first component that `stat` succeeds on. That component must be a directory, and `faccessat` with `AT_EACCESS` for write and search must pass. That covers both a folder that exists and missing folders created at the first write. If `stat` fails with anything other than ENOENT, as when a file sits in the middle of the path (ENOTDIR), or if the walk reaches "/" without finding anything, the value is ignored. On success the value comes back unchanged, trailing slash included, so what callers see matches what the user set. I considered only checking `starts_with('/')` again, as `UserConfigFolder` already does. That would miss a file, a read-only folder, and a path under a file, and those are the cases the XDG rules say to ignore. A symlink to a folder should count as usable, and `stat` follows links, so it does.

`CurrentProgramPlace` then just calls both functions with `getenv`. `UserConfigFolder` keeps its own absolute-path check, which stays harmless. Elsewhere, the startup tests for an unwritable settings file probably also need a look. They now cover a config "folder" that is really a file and a link into /proc, so the close-refusal behaviour has to hold for those too.

For tests, `UserHome` gets a table: absolute values such as "/home/ann" and "/" are kept, while relative, ".", "~/ann", empty, and null all map to the database home. `UsableConfigHome` gets a parameterized suite, each case building its value inside a `TempFolder` chmod'ed to 0755. The usable cases are an own folder, the same with a trailing slash, missing deeper folders, a link to a folder, and a world-writable folder. The ignored cases are unset, relative, ".", a file, a path below a file, a read-only folder, and a missing path below a read-only folder. Root may write anything, so the permission cases run as nobody through `test::InChild` when the effective uid is 0. Each case compares the verdict as a string, so a value that is changed rather than kept or dropped shows up clearly.

Finally, one test sets `HOME` to a relative path and `XDG_CONFIG_HOME` to a file, calls `CurrentProgramPlace`, and restores both variables before asserting. It expects no config home and the database home, which proves the running program actually applies both rules.